The same do-nothing service object is written out twice, once for the exporter's scratch session and once for the code that lists transfer kinds. It answers every message box with OK and shows nothing. One shared definition is wanted so that both side runs stay quiet in the same way and cannot drift apart.

Right now this file defines a local `Silent` class in its anonymous namespace. It implements `MessageService`, `DataList` and `StatusLabel`: `show` returns `kOk`, and `clear`, `append` and `setText` do nothing. `Exporter::Scratch` builds its `Session` with that object in all three service slots. The code behind `TransferKinds` carries an identical copy. If one copy changes, for example when a new pure virtual is added to one of the interfaces, the other copy has to be found and changed by hand.

I'll put a single `SilentServices` class in the header that declares those three interfaces, inside `fenmor`, and use it from both places. I'm not making a shared base or a factory, because the class is small and final and needs no state. Each caller keeps its own instance, and the member order in `Scratch` stays the same, so `silent` is still built before `session`. Behaviour should not change. A test can run an export and `TransferKinds` on input that would normally trigger a message box, and check that no prompt appears and the results match what they were before.